When a connection attempt fails, the reason is printed only on standard output, so a player looking at the game window never learns why nothing happened. The start screen should show the failure briefly. Starting a new connection attempt should dismiss the old message.

Today connectWithSlot copies the chosen server into serverCT, sets ConnectButton and clears focus. drawStartMenu renders the buttons and the credits notice and nothing else. Whatever reports the failure writes it only to standard output, and players don't watch a console. I want the last failure line kept with a timestamp so drawStartMenu can ask for it each frame. It should get the text only while the failure is younger than FAILURE_SHOWN_US, measured against steadyMicros(). It then draws it centred below the buttons in a reddish colour and resets the colour to white so later text isn't tinted. I use a monotonic clock so a wall-clock change can't keep the message up forever or hide it at once.

connectWithSlot must call clearFailureLine before setting ConnectButton. Otherwise the stale message would sit beside a fresh attempt, or be confused with its result. The buffer is FAILURE_LINE_SZ, so the storing side has to truncate long messages and write them safely from the connection thread. That part probably needs a look elsewhere. A test should check that the line appears within the window and not after it, that clearing hides it, and that long text is cut off cleanly.